The language dialog lists every supported language, including ones whose language file is not installed. If a user picks one of those, the program falls back to German with no explanation. The dialog should list only languages that can actually be used: German, plus any language whose file is present.

Right now CUniSpracheWaehlenDlg fills its list from offeredLanguages(), and that returns the full set (German, Dutch, English, French, Spanish, Polish) whether or not their files exist. That means a user can pick Polish with no Polish file around and end up staring at German. I'll put a filter next to offeredLanguages() that keeps German unconditionally, since it needs no file, and keeps any other language only when findLanguageFile(languageFileName(language)) turns up a file. The dialog then iterates over that filtered list. I'm keeping offeredLanguages() unchanged because it still describes which languages the program supports at all, and other callers may depend on it.

The checks belong in the language choice test. One should confirm that the dialog lists only the files that ship (German and English) while offeredLanguages() still reports all six. Another should use a temporary base folder via SetBaseFolder, start with German and English, drop a French file into the folder, and confirm that French then shows up as the third entry. The test has to restore the previous base folder afterwards. Ordering still follows offeredLanguages().